The fault-injection text accepts a fault kind and where it strikes, such as "refuse:frame", but cannot say "let the first few frames through, then refuse". Tests that need a fault partway through a transfer cannot express that. A form like "refuse:frame:5" should work, and malformed counts should be rejected.

Today parse_fault reads a kind and an optional location. "wrong-sum" maps to FaultAt::image, "refuse:frame" to FaultAt::frame, and "garbage" to FaultAt::any. Three-part strings such as "late:image:x" and "no-answer:image:5" are rejected. I want a refuse fault at frame level to take an optional third field: how many matching frames to skip before the fault fires. The parsed fault then carries that number in a skip member.

I am keeping the parser strict rather than letting any kind take a trailing number. "no-answer:image:5" stays in the reject list, so the count only widens the form this test needs. The count must be a plain non-negative integer. "refuse:frame:-1" and "refuse:frame:x" must fail, not fall back to zero. The test should pin the accepted value, with parse_fault("refuse:frame:5")->skip equal to 5, and both bad forms. Whatever applies faults during frame handling probably needs to count down the skip before refusing, and that path still needs a look.